The error messages from `corvane-calc export` are uneven. A missing project or output prints only the bare usage line. Other mistakes print a short phrase such as "one project file only", which does not name the argument that caused the trouble. Each bad-usage message should name the command, say what is wrong, and point the user to `--help`. The exit code stays 2 and nothing is written.

Right now `ParseArgs` in the export command builds its own messages. "-o needs a value" and "unknown option" get the command prefix and are followed by `kUsage`. A second positional argument gives "one project file only". When the project or the output is missing, only `kUsage` is printed, with no explanation at all. I'm moving export onto the shared `CommandParser` from tools/arguments.h. Its options become `std::optional` fields, and the help comes from `ExportText`. Then the wording is produced the same way for every command, and I don't keep a hand-written parser and usage string here. The new messages have the form "corvane-calc export: …; try --help".

The test table has to follow the new text. The missing-arguments case should expect the message that names both PROJECT.cvn and OUT.xlsx. The extra positional case should expect "unexpected argument '…'" with the path in quotes. The other two cases gain the prefix and the `--help` hint. The remaining cases are for I/O and damaged files, so their messages should not change. The test still has to check that each failure exits with 2 and writes no output file.